Saving a view as a picture, for example writing Top.bmp, Front.bmp or Side.bmp into a folder, reads the scene's records and room bounds from global state. That ties the picture code to a single process-wide scene, so it cannot render a scene a caller holds, and it is hard to test. The picture output should come from whichever scene the caller supplies, with no change to how it looks.

At present ViewPicture::render makes its own ViewTransform from the view's dimension, calls optFit with only the width and height, then paints with a ViewPainter built from the painter, the transform and the options. MakePic clears Selected on every record in the global SceneObjs, renders, converts to RGB888 and saves a BMP. All scene access is implicit. Fitting depends on the room bounds, WallCount and CtrMode, and painting and label layout walk SceneObjs. So the picture always shows whatever the globals hold. The same reworking is going into ViewTransform::optFit, ViewPainter, LabelLayout and View3d, which now keeps an m_scene. That means render and MakePic take a Scene& and pass it on. It cannot be const because MakePic deselects records. The fitted-copy approach stays, so the on-screen view keeps its zoom.

The header needs a forward declaration of Scene. Probably every other caller of MakePic or render has to be updated as well, beyond View3d::MakePic. A test should build two separate Scene objects and check that the picture fit and the deselection affect only the scene passed in. It should also check that the saved file name still follows the view's dimension.